Every place that appends or writes records in bulk carries its own begin/end handling for the bulk mode. Each one has to make sure the bulk ends on every path, including when an error interrupts the run, and has to keep the run's own error from being masked by a failing end. These copies differ slightly and are easy to get wrong. Bulk runs should be ended reliably in one consistent way wherever they are used.

Today RegisterAenderung::anhaengen calls tabelle.beginBulk() itself and appends anzahl rows. It keeps an `offen` flag and wraps everything in a catch-all. That handler calls endBulk() only when the normal end has not been reached, swallows a dbase::DbaseError from it, and rethrows the original error. The comment explains why swallowing is fine: rows held by a failed write never reach the table, and the undo removes the rest. saetzeSchreiben has its own copy of this logic, and Datenupdate has a local Sammeln class. anhaengen catches dbase::DbaseError, while saetzeSchreiben and Sammeln catch std::exception. I am moving this into one scope guard, dbase::Bulk, next to Table. Its destructor ends the bulk quietly, and end() throws the first failed write. Here I replace the hand-written try/catch with a Bulk on `&tabelle` and call bulk.end() after the loop.

One difference is that endQuietly catches everything, not only DbaseError. I think that is acceptable because the error already in flight is the one to report. If end() itself throws, m_ended is already set, so the destructor does not try again. Datenupdate still needs its explicit flush() after end(), since Sammeln used to do that.

A test should check three things:
- A fill that throws partway still leaves the table out of bulk mode, and the original error propagates.
- A failing endBulk on the normal path surfaces to the caller.
- A clean run writes all anzahl rows.